When a tune refers to a picture, such as an EPS file sitting next to the .abc file, exports through Ghostscript (PNG, JPG, BMP, PDF, printer) and the format window's preview come out without the picture. abcm2ps does not find it, so the tune behaves as if it had an error. Pictures named beside the tune's file should be engraved, whether the export starts from a tune or from a whole file, and the preview should match the export. ABC text that belongs to no file should still export as it does today, without the picture.

Today `engrave` starts abcm2ps through `WaitForDispo` with `userCacheFolder()` as the working folder. The ABC and PostScript paths it passes, `abcPath()` and `postScriptPath()`, point into that cache. abcm2ps resolves a relative picture name against its own working folder, so a picture placed next to the user's .abc file is never found. The same is true of the preview that `f_export::Preview` builds: its request carries only `abcPath`, which is the cache copy `chooseFormat` puts into `window.M_fichABC`. The real location of the tune is lost once the text has been staged.

I want abcm2ps to run in the folder of the tune's file, while the working files stay in the cache. The arguments are paths into the cache, so changing only the working folder leaves output where the later Ghostscript step expects it. The other option would be to stage the ABC beside the user's file, but that would scatter working files into their folders and break `removeWorkingFiles`. I resolve the file in both `ExportViaGs` and `chooseOutput` with `abcSourceFilePath(m_host.library(), source)`, which should give the tune's file for a tune key or for a file path. For plain ABC text it should give nothing. I pick the folder through `abcm2psFolder(tuneFile, userCacheFolder())`, which probably falls back to the cache when there is no file. That keeps the ABC-text case exactly as it is now.

The tune file has to reach two places. `ExportViaGs` passes it to `engrave`. `chooseOutput` passes it to `chooseFormat`, which hands it to the window through `setTuneFile` so `Preview` can put it into its `PreviewRequest`. Both signatures in the header change to take the extra `const QString &tuneFile`. The score pane's `ScoreController::requestFor` needs the same information from `m_source->filePath()`, and the analysis tool probably does too. Whatever runs these requests must honour the new field, and I still need to check that.

While I am here, I am also rewording the comment on `mayReplacePages`. It should say that once the user agrees, the whole earlier set of numbered pages goes after the new pages are written, not only the pages the new export overwrites.

Tests should cover these cases:
- A tune file in a subfolder with `picture.eps` beside it is engraved with the picture when exported by tune key and by file path, in both the export and the format window preview.
- The same text given as raw ABC comes out without the picture.
- The analysis tool reports errors until the EPS is copied next to the file, then reports the tune as fine.
- Answering Yes to the replacement prompt leaves only the new pages.
- A conversion that fails from the file-size limit keeps all five earlier pages untouched.